When the data file is replaced, the directory fsync after the rename can fail. Today that case is not covered: we have no check that such a save is reported as not done, with the reason, or that the old backup survives. The same failure in the folder of the journal or the archive should not make those writes look failed. If it did, the archive would get the same entry twice. The wanted outcome: the save returns false, the new file stays in place, and the next save succeeds once the folder can be flushed. This matters because a power cut could still lose the renamed file.

The crash-safety tests cover a full disk, where the save fails before anything is renamed. They say nothing about a failure after the rename, when the folder itself is fsynced. The save path probably ignores or misreports that result. Either way is wrong. The new file is in place, but it is not certainly on disk. So the save must report false, give the reason as the data path followed by "Input/output error", and keep whatever backup an earlier version left. That backup is still the last copy known to be on disk.

I can't make a real disk fail that way, so I'll use an fsync fault loaded with LD_PRELOAD. It needs a scoped guard that makes fsync fail for one given folder and can report whether it is active. The test asserts that it is active, so a run without the preload fails loudly instead of passing for nothing. The store also has to expose two facts. One is whether the last save got its file in place. The other is the last problem text, which is empty after a clean save.

The journal and the archive need different treatment. For them, "in place" has to count as written. A failed archive write would be retried, so the archive would get its entry twice. The journal is only a record on the side, to be confirmed by the next certain save. So inside the fault the test writes a journal entry and expects success. Then it makes the archive folder's flush fail, deletes a row, and expects the archive to hold the task.

The test should pin down four things. The failed save still leaves the new content ("second") in the data file. The folder holds only the data file and the .bkp. The next save, with the fault gone, reports in place as false and an empty problem. After it, the folder holds the data file and the journal, so the stale backup is gone. Part of this is shared with the program tests, which expect "Data not saved" and keep the journal until a save is certain, so those paths probably need a look too.